When the movie seeks while playing, the SDI outputs keep playing sound that was fed ahead from the old position. A typical case is cueing to the start from the transport bar. Then the feed either carries on from where it had reached or replays stale audio, so the outputs are out of step with the picture. Pause, step and scrub already take back what was fed ahead. A seek that lands while the movie runs at normal rate should do the same. The outputs should then play each moment's sound at its moment from the new position.

Today the tap's hook reacts only to the sound stopping. MoviePlayer::setRate calls soundStopped when the movie was sounding and the rate leaves 1. dropFedAhead then discards each active bridge's lead frames when the output routes to SDI. A seek that finishes while the clock still runs at 1 never goes through setRate, so nothing is taken back. Worse, feedAhead still considers the old feed valid. Its through point may lie within present + lead + slack of the new present, especially for a small forward jump. The bridge may also still hold enough frames that the lost test does not fire. The feed then goes on from the old timeline. Discarding the bridge alone is not enough, because the feed bookkeeping would keep believing it is ahead.

So I am widening the notion from "stopped" to "interrupted" and renaming the hook method to soundInterrupted. dropFedAhead also needs to tell the audio thread to start every feed again from the present. I don't want the caller's thread to write the BridgeFeed array, which belongs to the audio thread. Instead AudioLevels gets an atomic flag that any thread sets and feedAhead exchanges back to false once per call. That flag then forces `feed = {present, resets, true}` for every bridge, alongside the existing reasons. This means dropFedAhead takes the levels by non-const reference. The restart is requested even when output isn't routed to SDI. That is harmless, because the feeds simply restart from the present next time.

On the player side, the tap-locking code moves out of setRate into a MoviePlayer::soundInterrupted. It now holds tapMutex_ across the call rather than copying the pointer out, so an in-flight audio block finishes before the take-back and none runs until it is done. The audio thread only try-locks, so at worst one block plays silent locally. After a successful seek, the run loop calls soundInterrupted when the clock rate is 1. A rate other than 1 was already handled when the sound stopped.

Tests: the program-feed test should seek 0.2 s forward while running, discard what was fed ahead and feed again. It should then expect the played frame to match the new present within a frame, not the old feed's continuation. The transport-bar test adds cue-to-start during playback and plays on afterward.